The source does not follow one consistent layout. In this tree model header, the access specifiers sit flush at column zero. There is a stray blank line between the Qt include and the standard library includes. The TTreeNode constructor's initializer list runs past the line width used elsewhere. Other files have the same kinds of drift. We want the header to match the project's formatting conventions, so that reformatting whole files stops producing unrelated noise in reviews. The code's meaning must not change.

The header declares TTreeNode, TNodeStore and TTreeModel. Their public and private labels start at column zero, while the rest of the project's formatted code indents them by one space. The private TTreeNode constructor puts its member initializer list, which sets model_ from the model pointer and text_ and textSize_ from the string_view, on the same line as the signature, and that line runs too long. The QAbstractItemModel include is also separated from the cstddef, memory and string includes by a blank line, which splits them into two groups. The matching source file and several others, including the filter parser, the SQLite wrapper and the reply reader, drift in the same ways.

I am applying the project's formatting mechanically rather than hand-editing selected spots. That way the next whole-file reformat is a no-op. So I indent each access specifier by one space, wrap the constructor so that its initializer list goes on a continuation line, and drop the blank line inside the include block. Long lines that already fit, such as ParentOrRoot, stay as they are. I leave the friend declarations, the deleted copy operations, the kNodesPerBlock block layout and every signature alone.

Nothing here should change behaviour. The initializer order stays model_, text_, textSize_, which matches the declaration order of those members, and all members keep their access. Joining the include groups matters only if the headers depend on their order, which these standard headers do not. The check is simply that everything builds and the existing tree model tests still pass unchanged. No new test is needed for whitespace.